When there is nothing to send, an export still does too much work. For every shadow table it asks the database separately how many rows the table holds. With many tables, this makes an idle export the slowest step of an otherwise idle sync cycle. The export should get those row counts much more cheaply. Its visible behaviour must stay the same: a table with no rows is skipped, one with rows is written out, and the run's stamp is taken only when the first file is actually written.

Right now exportChanges loops over the shadow tables. For each one it runs a separate "select count(*)" through countOf and skips the table when the count is zero. So an idle export costs one round trip per table, and that adds up with many tables. I will collect all the counts before the loop. A helper will build statements that join per-table count queries with "union all", at most a hundred tables per statement, so no single statement grows without limit. I picked batching over a single information_schema lookup because the row counts there are only estimates for some engines, and a zero count must be exact.

In each branch I put the table's index i into the select list. Then I can put every result row back where it belongs without trusting the order the rows come back in. The matching keeps only indexes inside the batch, and any slot with no result stays at zero. The counts list ends up the same length as tables, so counts[i] can be used directly in the loop. The stamp logic stays as it is.

One edge case: a row captured after its count was taken is not seen as pending until the next export. I will note that in a comment. A test should check that an export covering more than a hundred tables, some empty and some not, writes files for exactly the non-empty ones. It should also check that an export with no rows takes no stamp.